The ODS sheet-name scanner accepts a root element that declares the same namespace prefix twice, for example xmlns:table bound once to the table namespace and again to another URI. For such input it should give up, as it already does for other ambiguous namespace setups, because XML readers may disagree about which binding applies. It should not report names that the real reader might not find.

Today Root walks the root element's attributes with EachAttribute. It bails out on a default xmlns, skips any attribute that is not an xmlns: declaration, and also skips any declaration whose value is neither kTableNs nor kOfficeNs. It rejects two prefixes that point to one namespace. It never looks at the same prefix being declared twice. So if xmlns:table is bound to the table namespace and later rebound to urn:other, the second declaration falls into the skip path. The scanner keeps "table" as the table prefix, while a real reader might use the other binding, or reject the document.

The fix is to remember every xmlns: name already seen, whatever its value, and return false on a repeat. The check has to run before the value filter, because the duplicate may point to an unrelated URI. A small vector of string_views with std::find is enough, since roots carry few declarations. The string_views point into attributes, which outlives the call. This needs <algorithm>. A test should declare the table prefix twice, once with urn:other, and expect nullopt.